The D-Bus menu harness test carries its own private copy of the helper that runs an external program while the main loop keeps spinning. Other harness programs already share a common version, so the two can drift apart. The same file also manages GObject and GVariant references by hand, with explicit unref calls at the end of each path. The layout reader and the bus-name helper are easy to break whenever someone adds an early return. I want this test to use the shared harness helper and scoped ownership, while reading menus exactly as it does today.

Today this file defines its own `run_tool`. It builds an argv array, spawns a `GSubprocess` with stdout piped and stderr silenced, and starts an async `communicate_utf8`. It then spins `harness::iterate_until` for up to 20 seconds, force-exits the child if it has not finished, and spins up to 5 more. It returns stdout only on success. Another harness program already includes a shared `run_tool.h`, and probably gets the same behaviour from `harness::run_tool`. Keeping a second copy here means a fix to timeouts or error handling lands in one place and not the other.

The shared helper has to keep iterating the main loop while the child runs. The menus that `gdbus` introspects are served by this very process, and a blocking spawn would deadlock. I still need to look at the shared implementation and confirm it iterates the loop the same way before I swap it in. If it does, the simplest move is a `using harness::run_tool;`. That way `gdbus` and the other callers keep their spelling, and I add the include.

The rest is reference ownership. `bus_name` takes the session connection from `g_bus_get_sync`, which returns a new reference, reads the unique name, and unrefs. I'll adopt that reference into `shell::GObjectPtr<GDBusConnection>`. There is one subtlety. `g_dbus_connection_get_unique_name` returns a string owned by the connection, and the ternary yields a `const char*`. The returned `std::string` is built from it before the local pointer is destroyed, so the copy happens while the connection is still alive. When no bus is available the function still returns an empty string.

In `layout`, every `GVariant` is currently released by a trailing block of `g_variant_unref` calls: `reply`, `root` and `children` after the loop, and `props`, `child` and `boxed` inside it. The parse failure returns before anything else is allocated, so nothing leaks now. But any new early return would leak, and the order of the unrefs is easy to get wrong. `g_variant_parse`, `g_variant_get_child_value` and `g_variant_get_variant` all return owned references, so each one goes straight into a `shell::GUniquePtr<GVariant>`. `g_variant_get` with `@a{sv}` also hands back a new reference through an out-pointer. The smart pointer cannot be passed there directly, so I'll use a raw local and adopt it immediately afterwards. The `@av` slot is given `nullptr`, so no reference is created for it.

The lookups keep their current semantics. The separator check runs before the label check. `text` borrows from `props`, which is alive for the whole iteration. Both `visible` and `enabled` are reset to `TRUE` before each lookup, so absent keys leave the entry's defaults alone. I'm leaving the parsing logic and the GetLayout arguments untouched; only ownership changes. The other harness main is moving to `harness::run_harness_app` at the same time. This file already includes that header, so nothing else needs to change here beyond the two new includes. I should also check that nothing else in the file still depended on the local `run_tool`'s exact signature.

The test itself is what pins this down. After the change, the menu layouts it reads should produce the same labels, separator markers and visible and enabled flags as before. A hung or failing `gdbus` call should still come back as `std::nullopt`, not a stall. Running the harness under a leak checker would confirm that every variant and the bus connection are released on each path.